The GIF path of the export writer tracks whether a picture is being held back in three overlapping ways: the held frame itself, a separate boolean, and a stored end time that only one helper reads. Alongside this there is a one-line wrapper around the FFmpeg error-text function, and the canvas keeps width and height fields that nothing reads. This duplicated state can drift out of sync, and every later change to GIF timing has to keep it all consistent. Please simplify this code so that each fact is stored once. Exported files must stay byte-for-byte the same.

Today, when a GIF picture lands in the same fiftieth as the one before it (start <= FLastPts), the writer sets FLastGifEnd and FHeldGif and then calls CopyHeldPicture. That helper returns early if FHeld is null; otherwise it copies the new pixels into the held frame and sets that frame's duration from FLastGifEnd. In the normal case the writer flushes when FPlan.Gif && FHeldGif, then stores a clone in FHeld and sets FHeldGif again. FlushHeldGif clears the flag and then checks FHeld anyway. So the flag and the pointer say the same thing, and FLastGifEnd is only a way of passing `end` into CopyHeldPicture through a member.

The real test for "a picture is waiting" is whether FHeld is non-null. Outside GIF mode FHeld is never assigned, so checking `if (FHeld)` on its own matches the old `FPlan.Gif && FHeldGif` at both call sites, in the frame write path and at the start of Finish. I will drop FHeldGif, let FlushHeldGif assume it is only called with a held frame, and pass `end` to CopyHeldPicture as a parameter. That removes FLastGifEnd and its assignment in the normal path as well. I prefer this to keeping the flag and asserting that it matches the pointer, because the pointer already has to be right for the code to work.

Edge cases. CopyHeldPicture will no longer guard against a null FHeld, so I need to show that it cannot be null there. FLastPts starts at INT64_MIN, so the overlap branch cannot fire before the first picture in practice. After the first GIF picture, FHeld is set. Apart from Finish, a flush happens only just before a new clone is stored. So whenever start <= FLastPts in GIF mode, a frame is held. If av_frame_clone fails, the writer throws after FInput's pts, FDurations and FLastPts have already been set, which is the same as before. I also need to check that the palette-graph branch of FlushHeldGif resets FHeld, as the direct-send branch does. If it does not, `if (FHeld)` would flush the same frame again at the next picture and at Finish. I think it probably does reset it, but I have to read it before relying on this.

The other two cleanups are unrelated to GIF timing. AvError only forwards to AvErrorText, so ThrowAv can call AvErrorText directly with the same text. This includes the write-class codes (ENOSPC, EDQUOT, EIO, EFBIG, EROFS, EACCES, EPERM), which still map to TExportErrc::Write. In TCanvas, FWidth and FHeight are set in the constructor but nothing else in the class reads them. The constructor already uses the `width` and `height` parameters directly for FStride and FPixels. So I remove both fields from the declaration and the initializer list, keeping the initialisation order consistent with the remaining members.

Nothing else in the class should refer to the removed members. I will search for FHeldGif, FLastGifEnd and AvError, and for FWidth and FHeight on the canvas, in case anything outside these regions uses them. AvError is a free function, so another translation unit could in principle declare it, which is also worth a quick look.

Tests should confirm that output stays the same. One case is a GIF where two pictures fall in the same fiftieth: only the later pixels should be shown, and the duration should run to the later picture's end. Other cases are a GIF ending right after such a collapsed pair, so Finish flushes the held frame exactly once, a GIF with a single picture, and a non-GIF export where nothing is ever held. A forced write failure should still be reported as a Write error with FFmpeg's message text.